A measuring object saved in a page's XML can carry a different series number from its page. Objects recognised on a photo were stored that way, so existing files have them. When such a page is read back, the object keeps the wrong series. It is then treated as belonging to another series than the photo it sits on, which can throw off placement on the Plan. Reading a page should give its measuring object the page's own series, and saving should write that series out. The page round-trip test should cover this.

In the XML streams test, `FillPages` creates an `Orientir` for each page and gives the page `orientNumber = 2`, but it never sets the object's own `orientNumber`. The byte-for-byte round trip therefore never exercises an object whose series matches its page on purpose. It also never exercises one whose series disagrees. The reading side probably takes the object's `orientNumber` straight from its `<orientNumber>` element. So a file written when recognised objects got a different series comes back with that wrong value. The reader still needs a look to confirm where the object is attached during `ReadPageHeaderXml`. After that call alone the test expects `FindOrientir()` to return the object.

I would rather correct this when the page is read than reject the file or only warn. Files with the mismatch already exist, and a page has exactly one series its measuring object can belong to. Fixing only the writer would leave those old files wrong forever. Overriding on read, and letting the normal save write the page's series, repairs them as they pass through.

In the fixture I set `o->orientNumber = 2` to match the page. The saved text then represents a correct file, and the existing `WritePageXml() == textA` comparison still holds after the read-side override. For the new case I copy `textA` and find the first `<orientNumber>2</orientNumber>` after the text "Orientir", so I hit the object's element and not the page header's. I replace those 30 characters with the series-1 form. An `ASSERT_NE(..., npos)` guards the search, which also covers the case where "Orientir" is missing, since searching from npos yields npos. I load the altered text into a page of a fresh `PhotoSet` with `pageNumber` 1 and read the header. The test must pin down that an object is found and that its `orientNumber` is 2, the page's series.

While editing, I split the one-line `if ... return` and the single-statement `for` loops over `{ra, rb}` onto two lines, to match the style used elsewhere. That changes no behaviour.